Stock-count loading and counting still live on the app controller, so the inventory state is just passive data and every caller reaches past it. Move the inventory work so it belongs to the inventory feature itself, which keeps the controller smaller and the inventory code together.

Right now this road's reload calls c.loadInventoryAdjustments with the query read from c.inventory(). So the controller owns the request, and the inventory object only holds the page and the remembered query. I want the inventory feature, built with a reference to the controller, to own loadInventoryAdjustments and adjustInventory. It still needs the controller's run wrapper, requireApi and reloadAfterChange, so the busy flag, error storage and stale-section handling stay in one place. I am not copying them.

In this file that means two things. The include moves to the feature header, and reload calls c.inventory().loadInventoryAdjustments(c.inventory().inventoryQuery()). The same edit applies to every caller, including the overlap cases and the inventory controller test, which I rename for the feature. Tests should still pin down a few behaviours. The query is remembered even when a load is refused while logged out. A failed load keeps the shown page. After a count, the log is reloaded with the shown query.